The Info window doesn't mention the newer shortcuts. Ctrl+P prints and Ctrl+E exports the calendar, but the keyboard help text keeps its original wording and names neither, so users never learn about them. The Info window should gain a "Weitere Tasten" group that lists Strg+P Drucken, Strg+E Kalender exportieren and G Zuschläge. It must fit fully inside the window, and no label may be clipped.

Today the InfoWindow test pins the window at exactly 27×8 by 27×12 units. It otherwise checks the title and that the tables frame holds 3 buttons and the help frame holds 9, each lying inside its frame. The keyboard help text deliberately keeps its original wording. The key-coverage test already skips Ctrl+P as added later, and Ctrl+E needs the same treatment. The Info window is the natural place to list those later keys. Editing the old text is not, because it is meant to stay as written.

I'll add a group box titled "Weitere Tasten", reachable through a keysFrame() accessor, holding one QLabel per key and per description. Those labels can't fit inside the current fixed height. So the width stays at 27×8, and the height becomes at least 32×12, or however tall the layout needs. The test should pin that the width is unchanged and the height is no smaller than that. It should also check that the frame lies inside the window's rect and that each label sits within the frame's contentsRect. Each label must also be at least as tall as its sizeHint, because clipped text is the real failure. That check only means something after the window is shown and exposed, once the layout has run. The label texts, joined in child order, should read "Strg+P Drucken Strg+E Kalender exportieren G Zuschläge". That fixes both the wording and the order.